When a host has many network interfaces, building the per-interface facts for both the JSON document and the metrics output makes a fresh object for every interface. Each one is sized for all of its members, and that is larger than the allocator keeps on hand for small blocks. So every interface pays for a large allocation and a release, thousands of times per run. The output must stay exactly the same, byte for byte. The memory cost of making each interface's facts should be paid once per run, not once per interface.

Today `interface_facts` builds a new `json` object by calling `object_with_room(interface_members)` and returns it by value. `document_text` passes the result straight to `append_array_member`, and `metrics_text` passes it straight to `add_interface_series`. After that the object is destroyed. The comment above `document_text` already explains that the run streams one interface at a time to avoid holding the whole tree. What it does not cover is the per-interface cost. Reserving room for `interface_members` members is more than the allocator serves from its small-block caches. So each iteration asks the system for a block and hands it back right away, and across thousands of interfaces that churn shows up.

The fix I want is to let the caller own one object and reuse it. `interface_facts` will take a `json &facts` and return nothing. On entry it takes the underlying `json::object_t` through `get_ref`, clears it, and reserves `interface_members` again. Once the capacity is there, the reserve costs nothing, so only the first interface allocates the room for the members. Both loops declare `json facts = json::object()` before iterating and pass it in.

I prefer this to keeping a by-value return and relying on move semantics. A move only hands the storage to the consumer, and it is still freed when that consumer is done with it. I also choose it over a static or thread-local inside the function, because that would hide the lifetime and hold memory after the run ends. I need to check that `object_t` really exposes `reserve`, which is true if it is an unordered or reserve-capable map type. `object_with_room` presumably relied on the same thing, so that is worth confirming.

Some edge cases follow from reuse. `clear` must leave nothing behind from the previous interface. Every member is written through `put` or `fleet::add_interface_facts` after the clear. Because of that, a member that one interface sets and the next skips cannot leak across. Nested values are owned by the members, so clearing drops them too. `get_ref` throws if `facts` is not an object, which is why both callers start it as `json::object()`. Any other caller of `interface_facts` also has to be updated to the new signature, and I should search the project for one. The two comments that say each object is "released" should now say it is "emptied for the next".

A test should run the document and the metrics for several interfaces whose fact sets differ. One case to include is an interface where `pci_rc` fails and the fleet facts differ. The test should check that each interface's output matches what a fresh object would produce, and that no member carries over from an earlier interface.